When an installer replaces the programs, it has no way to ask a running copy to end cleanly and find out whether it did. It could only kill the copy or leave it running. An installer should be able to start the program with the end-when-idle option and learn from the exit code whether the running copy ended.

Today this main function, after creating the platform, builds the program window and then a ShowRequests object. Through it, a later start can only ask the running copy to show its window. Nothing lets a later start ask the copy to end. The installer needs exactly that, plus an answer it can read without any window appearing. So I check for EndWhenIdleOption right after createPlatform and before any window or prompts exist. In that case I call endRunningCopy with Kp2ProgramName and a one-minute limit, and return exitCodeOf of the outcome. The backup program gets the same check, but it waits up to BackupApplication::EndWaitLimit, because a backup may be running.

On the running side, I rename ShowRequests to InstanceRequests. It keeps showRequested and gains endRequested, which I connect to Form2::End here. Having one listener avoids a second local server. The three outcomes must stay distinct: NoneRan, Ended, and StillRuns. A copy that cannot be reached must never be reported as ended. The test should pin that case, along with NoneRan when nothing listens and the exit code 3 for Ended.